The data server that the program talks to by default always reports the program's own version as the newest one through its version service. That means the program's "newer version available" path can never be exercised against it. Anyone testing or demonstrating the version check has to patch code to see that path. The server should accept an optional command-line setting for the version it reports as newest. When the setting is left out, the server keeps its current behaviour. When the value is blank or spans several lines, the server should refuse to start and print a clear error.

Right now the server's main sets up a QCommandLineParser with three options: the data directory, the bind address and the port. It then builds a ktf::RequestRouter from the loaded library and hands that to ktf::DataServer. Nothing on the command line affects what the version service replies, so the reported version is whatever the router uses by default. The usage comment at the top does not mention the version service at all. I want one more option, latest-version, that takes a VERSION value and has no default. The router keeps its built-in value unless the option is set.

I'll apply the option on the router through a SetLatestVersion call, made after the router is constructed and before the server is created from it. Putting it there means the value is in place before Listen runs and any request arrives. The alternative is threading the value through the constructor, which would touch more code. Whether RequestRouter already has SetLatestVersion, or needs it added alongside this, still needs a look.

The reply is probably a line-based text answer, so the value must not break that format. I convert it with toLatin1 and reject it if it is empty or contains a '\n' or '\r'. On rejection the program goes through the same fail path as the other startup errors and names the option and the bad value. Checking isSet rather than isEmpty keeps a bare empty value from quietly falling back to the default.

The header comment and the option's help text both need to mention the new flag. A test should start the server with the option and confirm that the version check sees the configured value. It should also check that the default is unchanged when the option is absent, and that an empty value makes the server refuse to start.